When a data directive packs an identifier into a bit-field member, the assembler drops the symbol: the linker never gets a relocation for it, so the packed field keeps an unpatched value. Members declared with a zero size are also rejected outright. Bit-field identifiers should be relocated like ordinary members, and zero-size members should be accepted.

Right now packMember's bit-field branch ORs each value's bits into the instance bytes and returns 0. It never looks at member.names, so an identifier stored in a bit-field produces no relocation at all. The non-bit-field path probably already calls addPointerRelocation for names. Separately, validMemberSizes requires st->size > 0, which throws out zero-size members that ought to be legal.

I'll walk member.names after packing the bits. For each non-empty name I call addPointerRelocation at base + k, using member.bitWidth / 8 as the width, and I return -1 if that call fails, the same way other errors are reported. k is whatever the packing loop leaves it at, so I still need to check that base + k lands on the right byte and that bitWidth / 8 is a width the relocation code accepts. Relaxing the size check to >= 0 also needs a look: does any code downstream divide by or index with a zero size? Tests should assemble a bit-field holding a label and confirm a relocation shows up at the expected offset and width. They should also confirm that a zero-size member assembles and that an empty name adds no relocation.